Viewers currently get each frame's state only after the whole frame has been drawn, so their copy lags behind the simulation by the full cost of rendering scenery, overlays and help. They should receive the state as soon as the rules for that frame have run.

In display_frame, the turn runs in order: field_advance_frame, paint_new_work, floor_readback, then paint_generation is bumped, draw_scenery and the overlays run (drawHelp, drawWarming), and only after glDisable(GL_DEPTH_TEST) does publish_frame(&rep) hand the state to viewers. Nothing in rep should change during the drawing, so waiting for it only adds latency. The fix is to call publish_frame(&rep) right after floor_readback and drop the late call, so each frame is published once and before any drawing.

The old comment said the publish had to happen before the turn ends, while the lock is held. Moving it earlier still sits inside the same function, so it probably still falls under that lock, but I want to confirm where the lock is taken and released. I also need to check that nothing from paint_generation++ or the drawing calls feeds into what publish_frame copies. A test should check that each turn publishes exactly once and that the published state matches rep right after readback.